The new date, nullable and decimal conversions in Convert need to report faults the way the managed runtime does. The exception header cannot yet do that. OverflowException has only a fixed message. ArgumentOutOfRangeException always uses the index text. Nothing represents an operation that the object's current state forbids, such as reading an empty nullable.

Today OverflowException has only a default constructor with the fixed text "Arithmetic operation resulted in an overflow." ArgumentOutOfRangeException takes only a parameter name and always prefixes it with "Index was out of range. Parameter name: ". The conversions being added, such as ToOleDateTime for early dates and decimal handling, probably need their own messages. Reading the value of an empty Nullable needs an exception type of its own, which I call InvalidOperationException.

I keep the existing constructors so current callers are unaffected. I add an explicit OverflowException(std::string) that moves its message into ArithmeticException. I add a two-argument ArgumentOutOfRangeException that appends " Parameter name: " only when the name is non-empty, so an empty name covers a fault spanning several parameters. InvalidOperationException derives from SystemException and inherits its constructors instead of getting a fixed message. The throwing sites in nullable.h and date_time.h still need a look to make sure they use these types. Tests should pin the exact message with an empty name and with a non-empty one.